Long column values read through ODBC cannot be trusted. When a text, decimal or binary value is wider than its bound buffer, the full value is read separately. If that read fails, the cut-off bound value is returned instead, with no sign that anything went wrong. With psqlODBC, values read in several pieces can also come back a byte short. Users can end up looking at, copying or saving a corrupted value as if it were complete. A long value should come back whole, or reading it should fail with an error that names the column.

Today `readLong` returns a bool. It takes `m_useMutex`, gives up if the result is released or has no statement, repositions with `SQLSetPos` when `m_arraySize > 1`, and then calls `SQLGetData` in a loop with a 16384-byte stack buffer. It appends each piece, working out the usable room from the terminator. Every failure returns false. The callers in `value` and `valueFromText` treat false as "use what was bound". They clamp the indicator to the element width, and `valueFromText` sets `ind = room`. A truncated value therefore flows out as if it were the real one. That silent fallback is the first problem.

The second problem is the piecewise read. psqlODBC loses a byte between the pieces of a value read in several calls, so even a "successful" 16K-chunked read can be wrong. Usually the bound fetch has already told us the full length through `c.indicators[m_row]`. When it has, I can size the buffer to that length plus the terminator and get everything in a single `SQLGetData` call. When the length is unknown, I start at 64K and grow. After a truncated piece, I either ask for exactly what the indicator says remains or double the capacity. I write straight into the `QByteArray` instead of a stack buffer and resize it down as I go. Capacity is kept even so that a `SQL_C_WCHAR` piece never splits a UTF-16 unit. The terminator is 1 for `SQL_C_CHAR`, 2 for `SQL_C_WCHAR` and 0 for binary. For raw columns I use `c.cType` as the C type.

I could simply retry or enlarge the old chunk buffer, but that still trusts the driver's piece boundaries. Instead, whenever the length is known, I check the assembled size against it. I also refuse a `SQL_SUCCESS` piece whose indicator is `SQL_NO_TOTAL` or exceeds the room. Either case throws a `ComError` (E_Fail, the handle's source, and a message naming `m_fields[column].name`). Driver failures go through `throwStatementError`, which already exists and is `[[noreturn]]`. A released statement goes through `checkStatement`. So `readLong` becomes void and always either fills `out` or throws. The header comment has to say so.

The callers then get simpler. After the long-read branch, the bound path is reached only when the indicator fits. That means the `std::min` clamps against the element width can go, and binary and text use `ind` directly. This probably relies on NULL being handled before these switches, which I should confirm. The decimal conversion after a long read stays. `SQL_NO_DATA` on a later piece ends the loop after trimming the buffer. A NULL indicator from `SQLGetData` still sets null.

Separately, the header declares a `valueIsBytes` override. I implement it from the bound state. It is true for a non-raw `KindBinary` column whose current indicator is not `SQL_NULL_DATA`. Because it looks only at the bound kind, raw flag and indicator, it never forces a long read. Callers elsewhere presumably use it to decide on display without fetching. Those call sites still need a look.

Tests should pin down several cases:
- a text value well past the bound width, and one past 64K characters, both coming back intact;
- a long binary value of known length, byte for byte;
- a value of unknown length forcing the grow path;
- a long NULL;
- a long decimal that still becomes a decimal;
- a forced length mismatch or driver error that now raises an error naming the column instead of returning a truncated value.